When system colours are applied to a window, the mark-up list boxes and the combo boxes are recoloured by two separate, nearly identical pieces of code. They should follow one rule: the system base colour as background, links drawn in the system text colour, and selection in the system highlight colours. Only the body text differs: the active caption colour for mark-up lists and the window text colour for combos. Keeping two copies invites drift, so a fix to one kind of control can easily be missed in the other. The rule should live in one place.

In ApplySystemColours, each child widget is checked in turn. Widgets that inherit "TqelHTMListbox" or "TqelHTMSimplelistbox" get a palette copy with Base set to windowColour, Link to windowText, Text to activeCaption, and Highlight and HighlightedText taken from sys. Any QComboBox gets the same roles, except that Text is windowText. Apart from that one role, the two blocks are the same five setColor calls. The helper that already exists, Recolour, takes a background role, a colour and an optional text colour. It does not fit these controls, because they also need Link and the two highlight roles set.

I plan to add a small free function next to Recolour. It takes the widget, the system palette and the text colour. It sets Base and Link from the system Base and Text colours, sets both highlight roles from the system palette, and applies the passed text colour. Both branches then become one-line calls, with activeCaption for the mark-up lists and windowText for combos. Passing sys rather than the two locals keeps the signature short. Before I do this, I need to confirm how windowColour and windowText are derived earlier in the function. If they are not exactly sys.color(QPalette::Base) and sys.color(QPalette::Text), reading from sys would change the colours instead of only moving code.

The order of the checks stays the same. If some widget matched both tests, the combo branch would still run last and win, as it does now. The widgets are matched the same way as before: the mark-up lists by their class-name strings and combos by qobject_cast. No other callers need to change. A test should build a window with a mark-up list and a combo, apply the system colours, and check all five roles on each palette. Base, Link and both highlight roles should be the same on the two controls. Text should be the active caption colour on the list and the window text colour on the combo.